The application server can only use a single SQLite file, so a site that wants to run several stateless application servers against one shared database cannot do it. The server's `--database`-style option should also accept a PostgreSQL connection URI. Demo initialisation and normal serving should both work against either engine.

Today the entry points open a TOwnedDatabase on the configured path and hand its QSqlDatabase, via Db(), to CreateSchema and CreateDemoData. The server config names the location Db.Path, which assumes a file. The storage layer is being reworked around its own connection class, TDatabase. It picks SQLite or PostgreSQL from the configured string, and TDbConfig now holds a Database field instead of Path. So these callers have to follow. InitDemo and the schema step in Serve construct a TDatabase and pass it by reference. Serve sets config.Db.Database from options.Database. The scoped block in Serve still closes the setup connection before the worker threads open their own.

I'm not adding a separate option for a URI. One string covers both cases, and IsPostgresDatabase decides which engine to use, so the command line stays as it is. CreateSchema probably has to take TDatabase& as well, and I still need to check that. A test should pin down that InitDemo and Serve's schema step work on a SQLite path exactly as before. It should also check that a postgresql:// value reaches the PostgreSQL driver.